The stats command of chromvale-cli only handles BMP files. Users with JPEG, PNG, TIFF, WebP, HEIF or GIF pictures cannot measure them in a batch. Stats should read every supported format. It should also offer two things. One is a way to leave fully transparent pixels out of the counts and report how many there were. The other is a way to refuse oversized pictures before any pixel is decoded.

Right now run_stats collects inputs and warns "no BMP files found" when there are none. Each worker builds a batch::Measurer with only the histogram option, and the table options carry only the histogram too. The new measuring options, skip_transparent and max_pixels, probably sit on StatsOptions, where the command line fills them from --skip-transparent and --max-pixels. I need to pass both into the Measurer in OrderedBatch::work. The table needs to know about skip_transparent as well, so that the CSV header and rows get a transparent_count column only when the option is on. The empty-input message should say "picture files", since BMP is no longer the only kind.

Thread budgeting is the subtle part. libvips runs its own worker threads, and I already run one Measurer per worker. If I leave decoding at its defaults, the two pools oversubscribe. I prefer parallelism across pictures, because most decoders use one thread per picture anyway. So I give each picture's decode max(1, cores / workers) threads through the pictures module. When a batch has a single large picture, workers is 1 and the decoder gets every core. A test should check that --skip-transparent adds the column and changes the counts on a picture with alpha. It should check that a picture above --max-pixels fails as too large. It should also check that a non-BMP folder is measured rather than reported empty.